Saving an edited preset can silently lose work. Saving the edited copy of a listed preset under the name of a file that belongs to another preset overwrites that file with no warning. Saving the same working preset a second time under a new name leaves the earlier file behind as a stray duplicate. Editing a user preset also moves its copy to "User" instead of keeping it in the preset's own category. Edits to the working preset also need to be undoable without undo steps leaking into a later edit session. A save must never replace a preset the user did not choose to replace.

Today the manager's header promises two things. enterEditFrom always gives the copy the category ["User"]. saveWorkingPreset takes only a category and writes to the working preset's file in that category folder. The result is that any file already at that path is replaced, and its list entry with it. Nothing records which file the working preset was saved to. A second save under a new name therefore cannot tell "my own earlier file" apart from "someone else's preset". It either duplicates or clobbers.

My plan has four parts. First, I record savedFile, cleared whenever a working preset is created, entered from a preset or cleared. Second, saveWorkingPreset gains a replaceOther flag, off by default. The save treats the target as safe when it is the working preset's own saved file or does not exist. A save onto any other preset's file fails, unchanged, unless the user confirmed. Third, a presetReplacedBySave query lets the editor ask before saving; it returns the name that file holds, else its file name, for the prompt. A static replaceRefusal supplies the matching message text. Fourth, when the working preset is saved again under another name or category, the old saved file is deleted, but only if it still holds what was saved there. A file the user replaced by hand is left alone, and the old list entry goes. I prefer a confirm flag to a hard refusal because overwriting is sometimes exactly what the user wants. The flag keeps that decision in the UI, where the user can be asked.

For the category, enterEditFrom checks under stateLock whether the source is an entry with a non-empty file. If it is, it keeps the source's categoryPath; otherwise it falls back to ["User"]. Factory presets therefore still go to "User".

Undo needs a way to tell edit sessions apart. I add workingSession, incremented on every create, edit entry and clear, plus restoreWorkingPreset(session, snapshot). The restore refuses when there is no working preset, the session differs or the snapshot is null. That lets an undo step from an old session become a no-op instead of overwriting a new working preset. The comment on stateLock now has to cover six members.

Tests should pin down five things. A copy of a factory preset is saved beside it, and the original stays listed. Saving onto another preset's file fails without the flag and succeeds with it. A rename-save replaces its own earlier file and entry. A stale-session restore returns false and changes nothing. Existing expectations about preset counts in the rescan test need updating.